PDF output has two problems. Dashed strokes can keep an old dash pattern after the pen width changes, so the dashes come out the wrong length. Tagged pages also break the text object for every marked sequence and place every text line with a full matrix, which bloats the content. The dashes should match each stroke's width, and text should stay in one text object where possible.

Today `strokeStyle` decides whether to re-emit the dash array by comparing `m_state.lineWidth` against `item.penWidth`. The dash lengths are scaled by the pen width, but `lineWidth` tracks the `w` operator. That value is probably already updated to the new width before the dash check, so a width change alone does not refresh a dashed pattern. I'll give `State` its own `dashWidth`, set whenever the dash is written. It lives in `State`, so it is saved and restored with the rest.

For text, I'll let a marked sequence open inside the text object so consecutive texts share one BT. That means a text item no longer starts with a fresh matrix. So I'm adding `m_lineSet`, `m_lineX` and `m_lineY` to remember where the current line began once a `Tm` has placed it. Later lines can then move relative to that point. These stay outside `State` because the text matrix belongs to the text object, not the graphics state. `beginText` must clear `m_lineSet`. Tests should cover two dashed strokes of different widths each getting their own `d`, adjacent texts sharing a single BT, and a new text object placing its first line absolutely.